Variable look-ups scan each type's comma-separated name list from the start every time. With many declared variables, every read and assignment slows down. Looking a name up should stay quick however many names a list holds, and must give the same answer as today: the first occurrence of a name wins. The "_" name provider should be reached through the common hook mechanism rather than through its own setter. The 32-bit _COUNT/_HCOUNT split should round-trip every 32-bit count without depending on signed overflow. Shutdown should leave no variable state behind.

Today VarLookup calls FindName, which walks the name list of the variable's type, `DynStrGet(sl::kVarNames, list)`, comma by comma. It compares each segment with the requested name and returns the first match's position, or kVarUndeclared. So every read, assignment and declaration costs time in proportion to the list's length, and a program with hundreds of variables pays that cost on each access. The lists themselves are the record of the names, and scope save and restore works by truncating them to saved lengths. I want to keep that model and only speed up the search.

I am putting a per-list `unordered_map<std::string, uint16_t>` in VarState, together with the list length it was built for. IndexedFind compares the list's current length with `indexed_len[list]` and rebuilds the map when they differ. It builds with `emplace`, so a duplicate name keeps its first position, just as the linear search did. I check staleness by length because the names live in the dynamic-string store, and I do not want every writer of those lists to have to know about the index. VarDeclare avoids a full rebuild: if the index was current before the new name was appended, it adds the one entry and records the new length.

Length alone cannot catch every change, though. VarScopeRestore cuts a list back to a saved length, and later declarations could grow it to exactly the length the index was built for, with different names. So on truncation I set the recorded length to 0xFFFFFFFF to force a rebuild. Any other code that rewrites kVarNames entries probably needs the same treatment, and I still need to check for such writers. VarShutdown resets VarState to its defaults, so a restarted runtime never inherits a stale index. An empty list must yield an empty map rather than a single empty name, which is why the parse loop is guarded by `!names.empty()`. VarLookup already returns early for an empty name.

The provider for "_" names moves off the separate `VarSetNameProvider` setter and onto the hooks module. IsProviderName now asks whether the hook slot is filled. VarRead calls it in mode 1, and VarAssign calls it in mode 5 with the scratch top as the value. The hook call returns an optional. When no answer comes back, I treat it as kStDataError, the same "not mine" outcome that lets ordinary lookup proceed. The header drops the old function-pointer type, and callers that installed the provider through the removed setter will need to switch to the hook.

VarGetCount32 now reads _HCOUNT as an unsigned 16-bit value and sums in uint32 modulo 2^32. VarSetCount32 computes the rounded high half in 64 bits and narrows it through uint16 before storing. This keeps the intended modular behaviour at the top of the range without relying on signed overflow.

Tests should pin down several things. Duplicate names must resolve to the first position. Look-ups must stay correct after declaring many names, and after a scope restore followed by re-declaring up to the old length with different names. Look-ups must not error on an empty list and must work after shutdown and re-init. Provider names must fall through to ordinary variables when the hook is empty or answers "not mine". VarSetCount32 followed by VarGetCount32 must return 0, 0x7FFF, 0x8000, 0xFFFF7FFF, 0xFFFF8000 and 0xFFFFFFFF unchanged.